Two gaps in the table layer need closing. First, a table file that is damaged or holds values its fields cannot hold should be refused when it is opened, with a clear "file cannot be read, it is damaged" message that names the cause. Today such values are silently truncated or misread, and the file can be touched on the way. Second, there is no way to add a field to an existing table. It should be possible to add one at the end, blank in every row. The addition must behave like any other write inside a transaction, so a rollback undoes it, and every data set open on the file must see the new layout.

Today ColumnValue takes only a FieldType and converts whatever SQLite holds. A float stored in a Short, Long or Money field is cast to qint64 and any fraction is dropped. An out-of-range integer passes through. A blob or non-numeric text in a number field becomes zero or garbage. That hides damage from the user. I want reading to take the whole FieldDef, so a value that does not fit can name its field. Integers are held to the field's range, and Money is limited to whole numbers a double holds exactly. Blank text reads as empty. Everything else throws. The open should check the file up front rather than fail halfway through browsing. So I plan a private checkReadable that walks the rows through a shared readValues and turns failed steps (corrupt page, I/O error) into the damaged-table message via readFailed. The message comes from a public DamagedTableText: the file name, a line break, then the cause.

One trap is that SQLite treats a header that disagrees with the file size as something to mend, and it rewrites it at the first write lock, which the open takes. So the header has to be checked with plain file reads before SQLite opens the file. If a non-empty journal is present, the file is left to SQLite's rollback. readValues takes an sqlite3_stmt*, so the header needs only a forward declaration of that struct.

For AddField I use ALTER TABLE ADD COLUMN through the connection's write path, which joins the open Transaction. It is refused for dBase files and checked with checkDefs against the current layout plus the new field. Every data set on the connection then has to re-read the layout. adoptLayout does this, and because fields are only appended, existing TField pointers stay valid. A rollback can shrink the layout, so adoptLayout trims fields_. A flag, layoutChanged_, records that the layout may differ from the open-time one, so reloadAfterRollback probably needs to call adoptLayout when it is set.

Tests should corrupt pages and headers and write foreign values with raw SQLite. They should assert that the open fails with the damaged text and the cause, leaves the file byte-identical, and leaves no journal. For AddField they should cover a blank column, visibility in a second data set, and a rollback removing the field.